A second command-line tool is needed for report files, which carry TAB data followed by more data. It must fail the same way the TAB tool does. Today the TAB tool keeps its own copies of several things: its error type, the wording for a refused TAB file, the "file" argument of each subcommand, the "pilvo-tab: …" error prefix with exit code 1, and the check that standard output was really written. A second copy would drift. The TAB tool's visible behaviour, messages and exit codes should stay exactly as they are.

Today the TAB tool does several things by itself. It defines a local CommandError and builds a ProductContext for Program::Library to pick the language at start. LoadTab turns a TabError into text through a switch over two local codes, kTextLaterVersion and kTextNotValid, passed to LocalText; any value the switch does not return on falls through to the "not valid" text. Each of the four subcommands adds its own required "file" option. main wraps the work in a try that prints "pilvo-tab: " plus the message and returns 1. It then flushes standard output and reports "standard output cannot be written" if that fails, so a full disk does not pass for success. SaveText, the writer for standard output or a file, also lives in the anonymous namespace.

The need comes from the report side. A report file's refusal can now carry the TabError that made the TAB reader refuse its leading data, through ReportRefusal and ParseLeadingTabFile. So a report tool will have to phrase TAB refusals exactly as this tool does. It will also need the same command error, prefix, exit code and output flush check. I could copy the switch and the try/catch/flush block into the new tool, which is what the code invites today. But the flush check is easy to forget in a copy, and two copies of the refusal wording will diverge the first time one is edited. I also considered exposing the two text codes as public constants. That would still leave every caller writing its own mapping, and the mapping from TabError to words is the part worth sharing.

So I move these pieces into a shared tool_command header. CommandError moves there, with a TabRefusalText(error, language) helper and LanguageAtStart for the language setup. AddFileCommand adds a subcommand together with its required positional "file" option. RunCommand takes the tool name and a callable: it catches CommandError, prints the prefixed message, returns 1, and otherwise does the flush check and returns 0. SaveText probably moves there too, since to-json still needs it. In this file, LoadTab shrinks to a single check: anything but TabError::None throws with the path and the refusal text.

There are a few edge cases. TabRefusalText must keep the old default: an unexpected TabError value reads as "not valid", never as an empty string. It should only ever be called with a real error, which LoadTab now guarantees. RunCommand must print with the name it is given, so this tool still says "pilvo-tab:". It should catch only CommandError, as the old code did, so other exceptions behave as before. CLI11_PARSE still runs before RunCommand, so argument errors remain CLI11's business. The language used to be a reference into the context and is now a value; I should check that LanguageAtStart does the same selection the context did.

Beyond this file, I need the new header and its source file, build rules that link them into this tool and the coming report tool, and a look at whether anything else included data/product_context.h only for this setup. The help text of each subcommand should be unchanged, since AddFileCommand receives the same names and descriptions.

Tests should pin down the exact stderr text and exit code 1 for three cases: an unreadable path, a TAB file from a later version, and a corrupt TAB file. They should check that "show" and "to-json" to standard output still return 0. They should also check that writing to a full device yields "pilvo-tab: standard output cannot be written" and exit code 1. A unit test of TabRefusalText should cover both refusal kinds, so that the report tool can rely on the same wording.